The allocation counter we preload into the real program writes a report that is longer and harder to read than it needs to be. After the totals line it prints one line per distinct allocating call, the driver's as well as ours, capped at a fixed number of places. When a frame-loop test fails because our code allocated, the driver's lines bury the one that matters. The totals line should stay exactly as it is. Beyond it, the report only needs to name the first allocating call of ours in the counted frames, or say there was none.

Right now the preload wraps malloc, calloc and realloc. On the main thread, during frames inside the VULKORA_ALLOC_FRAMES range, each allocation goes to classify. That function walks a 32-entry backtrace past the plumbing objects: libc, libstdc++, libgcc_s, the loader and this library. The first frame above them is filed as driver or ours by matching its object path against a list of Mesa, LLVM, X and GL names. Each hit also goes into remember, which keeps up to 64 Place records of "object symbol" text, 160 bytes each, with a count per record. At exit, finish writes the totals line and then every Place. Driver places show up there too, and once the table is full, new places are dropped without any notice.

The test that uses this report cares about one thing: ours should be zero, and if it is not, where it started. A per-place histogram with driver entries and a hard cap answers a different question. It also costs a linear strcmp search on every counted allocation. So I will drop Place, remember and the table entirely. In their place I keep one fixed buffer, firstOfOurs, of 256 bytes. It starts as "none" and is filled only when ours goes from zero to one. Driver allocations still count towards driver and jit, but they are no longer itemised.

I could keep the table and just filter out driver entries at print time. But that keeps the cap, the search and the bookkeeping, and it still lists places after the first, which nobody reads. The first one is enough: once it is fixed, the next run shows the next one. I will also fold driverObject and plumbing into one null-terminated-list matcher, inList, used with kDriver and kPlumbing. The walk itself moves inline into note. That makes the guarded region easy to read: the inside flag covers the backtrace, the dladdr calls and the snprintf, so whatever they allocate is never counted.

There is an edge case in the walk. If it finds nothing above the runtimes, the allocation still counts as ours, as the old fallback did, because that is the program's own start or exit. The text recorded in that case is whatever dladdr last resolved, or "? ?" if the stack had only one frame and info stayed zeroed. Both dli_fname and dli_sname can be null, so each is replaced by "?" before printing. The swap hook keeps its job of counting a frame only while counting() is true. That condition is now added as a number rather than tested in an if, which behaves the same. The three allocator wrappers shrink to one-liners that call note before the libc allocator, and free still passes straight through.

In finish, the rule stays that only a process that counted frames writes the file. A shell carrying the same preload shows no frames and must not overwrite the report. countFrom is still reset first, so nothing that finish itself allocates gets counted. The totals line keeps its format. The second line becomes "first of ours: " followed by the object and symbol. I need to check whatever parses the report: it should read only the first line, or accept the new second line. The header comment must describe the new content.

A test should pin three things down. A counted run writes the totals line unchanged, followed by "first of ours: none" when ours is zero. When our code does allocate in a counted frame, the second line names that object and symbol. A run with no counted frames writes no report at all.